Several CLI test files each define their own small helper that runs the command line and captures its exit status, stdout and stderr. The copies drift apart in names and features. The tests should share one helper so that every CLI test runs the command the same way.

Right now this test file defines a local CliRun struct holding status, out and err. It also defines a Cli function that swaps every "FILE" argument for a given path, calls RunCli with two ostringstreams and returns what they captured. A second test file has the same struct but a Cli without the substitution. A third calls its struct CliOutput. These are three copies of one idea with small differences. I'm moving the struct and the function into a shared test header, cli_run.h, under sceneshifter::testing, next to Crlf and TempDir. Each file then pulls them in with using-declarations.

The shared Cli has to keep the optional file argument and the "FILE" substitution. This file depends on it, and callers that pass only args should see no change in behaviour. The third file's CliOutput uses need renaming to CliRun. The sstream include and the direct cli.h include can go from these files. The existing tests should still pass unchanged.